The scope panel's widgets and slots carry generic designer-style names: PaintBox1, Button4, Button5, LabelSilent, Button4Click and Button5Click. Nobody can tell from the name which button captures one channel and which captures two, or what the paint box is for. The tests and the scope tab logic use these names too. The widgets and handlers should get names that say what they do. Behaviour, layout and captions must not change. This matters because the same cleanup is going through the other panels, and the tests should read as plainly as the UI.

Today the ScopePanel constructor places a PaintBox at 16,24 and two push buttons labelled "1 Kanal" and "2 Kanäle". It also creates a hidden label under the plot that shows the firmware-silent text. The buttons connect to Button4Click and Button5Click. Each of these forwards the paint box to the same-named method on tab_ and then calls showSilence, which sets the label text from link_.silenceText() when the firmware is silent and toggles its visibility. None of this logic is wrong. The trouble is only the names, which say where a widget sat in a designer and not what it is for.

I'll rename by purpose. The paint box becomes plotBox, and the buttons become oneChannelButton and twoChannelsButton. The label becomes silentLabel, and the slots become captureOneChannel and captureTwoChannels. I'm renaming the ScopeTab methods to the same names rather than keeping the old ones there and mapping between them. The panel slot is a thin pass-through, so matching names keep the call chain readable. The fuses and upload panels are getting the same treatment, so the naming style stays consistent across panels. The members remain public fields in the header, because the tests reach into them directly to click buttons and inspect the canvas.

Besides this file, the header's declarations must change, and so must the ScopeTab class and its callers. The tests call tab.Button4Click and Button5Click on a fixture canvas, and they use panel.Button4, Button5, PaintBox1 and LabelSilent. Any other reference to these names in the project still needs a search, since a missed one would simply fail to compile.

No new behaviour is expected, so the existing tests are the check once they use the new names. One-channel capture should still produce 361 lines after a clear and present. Two-channel capture should still produce 2 × 181 lines. Clicking oneChannelButton on a silent kit should still show silentLabel with the German message, fitting within the panel. A later two-channel answer should hide it again. The plot should also still survive a hide and show, and clearPlot should still remove the ink.